On a short screen the interest file window's "Family Information" tab does not fit. The family block, name tabs, lower blocks and buttons are stacked in one column, and the bottom part, including the buttons, gets cut off with no way to reach it. The window should stay within the screen. When the page is taller than the room it has, the user should be able to scroll to see all of it.

Right now TInterestFileForm builds familyPage as a plain QWidget parented to Pages. That page stacks the family block, the NamePages tab bar, the lower row with the prospect block, and the buttons in a QVBoxLayout, and it goes straight into Pages as the "Family Information" tab. Nothing sets the window's size against the available screen. The layout's minimum height therefore decides how tall the window is, and on a small display the bottom part, including the buttons, can't be reached.

I'll do what the other forms do. I'll wrap the page in qel::ui::ScrollingPage before adding it as a tab, and I'll call qel::ui::resizeWithinScreen on the form after the layout is built. Because the wrapper takes the page, familyPage is created without a parent. The print tab keeps its own widget. I'm wrapping only the family page, not the whole QTabWidget, so the tab bar stays in view. This form had no explicit resize, so I'll use the overload with no size and let it probably work from the size hint. A test should show the form on a screen that is too short and check two things: the window fits the available geometry, and the buttons can be scrolled into view.